There is no way to cap the set voltage per channel below the module's own limit, which lies far above what a detector takes. A typo such as 15000 for 1500 can reach the hardware. Operators want a per-module, per-channel ceiling in the settings file that the program enforces.

The settings header already reads per-module options from each module's group. `resolutionOptions()` parses keys that are never written back, and `ModuleConfig` carries `name` and `selection`. I add a `voltageCeilings()` reader for "VsetMaxA" and "VsetMaxB" in volts, in the same style. An absent key means no ceiling. A value that is not a number, or is negative, also gives no ceiling, with a debug line naming key and value, as `resolutionOptions` does for bad values. The result goes in a `ceilings` member on `ModuleConfig`. It is read only and never written, so saving a module cannot drop or invent a limit.

The config has to pass the ceilings to the module's session. There `execute` refuses a list above a channel's ceiling, and the dialogs clamp their range. It also needs `commands.h` for `VoltageCeilings`. Because the keys live in the group, a module re-created after an address trade should keep its group's ceilings. Tests should pin down tooltips per module and the ceilings that follow a traded address.